Today a run started with --input, --trace or --shot accepts any path at parse time. A missing or malformed input script, or a trace or screenshot path that cannot be written, only shows up once frames are already running, or not at all. The command line should refuse such a run up front, with a message that names the file. Checking must not leave stray files behind.

parse_command_line currently checks only the form of each option. It stores input_path, trace_path and the shots as given and returns ok. The files themselves are first touched later, after the run has started. I want one pass at the end of parsing, after the loop over options, that looks at the files and turns the first problem into fail(problem). For the script I'll reuse kit::input_script_problem instead of parsing it a second time here. The script reader now reports what is wrong with a line, so its message, which probably includes the line, comes through unchanged.

For the output paths I open each one in append mode. That tests writability without truncating an existing file. If the file did not exist before, I remove it again, so a checked trace or screenshot path leaves nothing behind. A path that is a directory should fail the fopen. The existing EveryOption test used made-up relative names like in.txt, so it has to move to a temp-directory fixture with a real script. It should also assert that the trace and screenshot files do not exist after a successful parse. A further test should check that an unreadable script, a bad script line, and an unwritable trace or shot are each refused with a message naming the file.